New stations are created with no alert sound, so until the lab picks a file on the configuration screen, a station stays silent when a code is rejected. New stations should come with the shipped rejection sound already set, so operators hear alerts from the start.

Today the station builder always writes NULL into Configuracao.ALERT_SOUND, and StationOptions has nothing to carry a sound. So a freshly prepared station plays nothing. The server test only checks that the Configuracao row's info_db reads 1. I will give StationOptions a sound path, bind it in the insert, and write NULL when it is empty. A helper picks the running tool's shipped alert sound. The column has a fixed size, and a tool run from a deep folder could produce a path longer than that. A truncated path names no file, so in that case I leave the sound empty instead of failing the create.

The callers that prepare stations probably need to pass this value in, which still needs a check. In this server test, I want the station that a planting reaches to have info_db = 1 and alert_sound equal to ShippedAlertSound(), still as exactly one row. The admin demo test should check the same sound.